The map-release tests still check the player-versus-player and treasure-battle managers by reading their logs of recorded method names, such as "colsePvp_1v1Time", "initProfitbattleData" and "endProfitbattle". Those logs only record what was asked, not whether anything happened. Once the managers do real work, the tests say nothing about it and break as soon as the logs go. The tests should instead check what a player would notice when a match or treasure map is released: the match's incoming water flow has stopped, and the treasure battle's on-screen strip is gone.

Today `ReleasingAMatchMapUndoesEverythingItsLaunchAndBattleSetUp` clears the PvP manager's log with `takeCalls(pvp)`. After `releaseObj` it expects exactly one recorded call, "colsePvp_1v1Time". `ARunningTreasureBattleEndsAndItsManagerIsMadeAnew` expects the retained `Profitbattle` to have logged "initProfitbattleData" and then "endProfitbattle". Both tests check that a name was called, not what the call did. The neighbouring launch, screen, map-object and battle-context tests are moving the same way: to `pvp->isPvp1v1`, the HUD's "showKillSkillNode", the `Profitbattle` cover and strip tags, and `getMoney()`. So I want this test to stop leaning on the managers' logs as well.

For the match, closing the 1v1 timer should leave the coming flow at rest. I set `pvp->nextFlowStrength` to a nonzero value, 5, before the release. Then I expect 0 afterwards, with a message saying the flow stopped. Starting from a nonzero value matters, because otherwise the check passes by default. For the treasure battle, I keep `getIsProfitbattle()` false and add a check that nothing tagged `Profitbattle::kTagStrip` is left on the game's UI node. That strip, with the opening cover, is what the launch test now treats as the visible sign the battle started. The checks that a fresh singleton replaces the old one stay as they are.

The second half of the match test releases a map that was not a match. It used to assert that no close call was logged. I have no cheap state that would show a wrongful close there: the flow strength is already 0 after the first release. So I drop that assertion rather than fake one. The panel-gone and scene-hidden checks still pin down that part of the test.